The thumbnail strip opens the document again from its file path whenever it rebuilds. The page view and its size lookups also open their own reading of the document. Several copies of the same document get opened and parsed. The strip should use the one reading the editing session already holds, so thumbnails and the main view draw from the same state.

Today ThumbnailStrip::rebuild takes a file path and builds its own RenderDocument with make_unique, which it keeps in a unique_ptr member. App::render_thumbs passes it *work, so each rebuild reopens and parses the work copy. App::render and view_scale do the same by building a fresh RenderDocument on every call. The session now owns one reading of the document. The strip should share it, not own a copy.

I'll change rebuild to take a shared_ptr<const RenderDocument> and store it in document_ with the same type. A borrowed reference would be riskier: the session may replace its reading after an edit while the strip's background drawing still uses the old one, and shared ownership keeps that old reading alive until the next rebuild. I'm using const because the strip only reads. At the call site, render_thumbs passes session_.shared_render_document().

A test should check that rebuild produces one thumbnail per page of the given document. It should also check that the strip keeps working after the session has moved on to a new reading.